Cancelling in the media bridge today goes through a shared process-id cell and a cancelled flag, so a cancel can only reach one stored tool tree. Cancel should reach every running job and set-up run, and each should end its own tools promptly and reliably.

Right now run_tool takes a ChildPid cell, a shared Guarded optional id. It publishes the contained tree's keeper in that cell and clears it before reaping. A separate CancelFlag lets the pipes end. Cancel sets the flag and then kills whatever process group is in the cell. That is one global cell, so concurrent jobs overwrite each other. Set-up runs also need a cancels counter. I'm replacing all of this with a per-run zplatform::StopSignal. run_tool takes the signal by reference, and once it is raised it ends its whole tree on its own thread, leaves the pipes, and returns without success. State then keeps a set of the live signals, and cancel only raises each one under the list's lock. Killing from the cancelling thread would keep the id-reuse hazard, so I'm not doing that.

This benchmark loop has no cancel, so the throwaway child_pid cell becomes a never-raised StopSignal that is passed straight to run_tool. I should check that no other callers still pass a ChildPid or CancelFlag, since both aliases go away. The tests should pin down that a run still waits for output from a program the tool left behind after the tool exits. They should also show that raising the signal ends an unbounded run.